Loading a GuidePost document builds the whole tree first and only afterwards converts its tasks into the model. A document with many tasks therefore stands whole in memory beside the model. Memory use should stay bounded: each task should be loaded as it is read, not after parsing.

Today DocumentTree parses the whole document into bump-allocated blocks, and the loader walks every task of the task list only after Open returns. Peak memory is the full tree plus the model it feeds. I want the tree to hand each task of the first task list to a callback once its end tag is read. The tree then gives that task's nodes back by rewinding the block allocator to where it stood before the task began, so memory is reused. Freeing nodes one by one does not fit a bump allocator. A mark of block count, top and end restores the allocator in one step. I also shrink the block size, since only one task is held at a time.

Some edge cases need care. The handler may throw. I store the exception, stop the parser, and raise it once the parser has returned. I also unlink the released task from its list, so the list's tail points at the link the task used. Only tasks directly under the first task list below the root are handed on. The loader turns into a per-task takeTask that records the first failure and skips the rest. Any tasks left in the tree are still loaded. Tests should show that tasks arrive in order, a throwing handler aborts the load, and the model is unchanged after a failure.